The interface that answers "which levels and states does this box have" is called Spectrum, but it hands out wavefunctions as well as energies. Rename it and its per-box implementations to a name that says both, so that readers of the beat views and superposition code are not misled.

Today InfiniteWallsBeatView::otherLevels builds an InfiniteWallsSpectrum from L_ and m_ and asks for levelsBelow(top, kMostLevels). It includes boxes/spectrum.h for this. The class does more than its name says: each implementation has a state(n, x) as well as energy(n). Eigenstates names both halves. I keep the classes' shape, meaning levelCount, energy, state, levelsBelow and the kMostLevels constant, and change only the names. A wrapper or alias under the old name would leave two words for one idea, so I rename outright.

In this file the change is the include, which becomes boxes/eigenstates.h, and the class and constant names in otherLevels. The header and source move to the new path. The finite-wall beat view, the square-box beat view and the superposition code need the same update. There I also rename the local variable from spectrum to box. I still need to grep for any remaining spectrum.h includes, and the build files probably list the old source. No behaviour changes, so the existing level tests only need to compile against the new names and keep passing.